There is no way today to send the part now shown on the Specification screen into the new side-by-side part comparison. Users want a File menu item that adds the current standard part to the comparison, and that is unavailable when no standard part is selected.

The Specification window's File menu offers Print, Export as PDF/SVG and Exit. When the menu is shown, onFileMenuShown only enables Print depending on whether the window is minimised. The comparison itself is reached through the hub, which is gaining AddToComparison, so this window needs a route into it. In the header I declare an onAddToComparison handler and keep an addToComparisonAction_ pointer next to printAction_, so the menu-shown handler can enable or disable the item. The item is created alongside the other File items, in the same way they are.

Only a part whose SelStatus is kSelectionValid makes sense in the comparison. So when the menu opens I refresh Judgement with Current() and enable the item only in that case. I still repeat the check inside the handler, because the action can be triggered without the menu being opened; in that case it shows a message through Messages, if that exists. Both Hub and Messages are null-checked. Tests should pin down that the item is disabled for a non-standard selection, and that a valid part reaches the comparison window.